The options button's click handling has a timing quirk with nothing checking it. A click is tested against the pointer position read in the previous frame, so a pointer that moves and clicks in the same frame is judged where it came from. The button's clickable area is also smaller than its picture. Both behaviours should be pinned by a test so a refactor of input or update order cannot quietly change how the button responds.

As I understand the update, the options button is hit-tested before the frame reads the new pointer position. The click is therefore compared against the position stored in the previous frame. Moving onto the button and clicking in one frame does nothing, while moving off it and clicking in one frame still opens the panel. The clickable rectangle is (929, 733)-(999, 763), and I read it as half-open. The near corner counts and the far corner does not. A point like (924, 745) sits on the picture's rim but outside that rectangle. Nothing in the suite covers any of this, and reordering the update would break it silently.

I want one table-driven test in Options_Panel_Test. Each case builds a fresh chapter with Make_Chapter(0) and runs Fade_In. It then sends one Mouse_At frame for the earlier position and one Click_At frame for the click. Last, it checks game->options_panel.open. Building each case from scratch keeps an opened panel from leaking into the next case. The cases should cover moving onto the button, staying on it, moving off it, both corners of the rectangle, and a rim point. The failure message should print both positions so a failing case is easy to find. A comment above the test should explain the frame-before rule and the rectangle, since neither is obvious from the button's picture.